The Font, Index and Bookmark menu commands appear greyed out, so users cannot change the font, browse the lesson index or bookmark a lesson. These features now exist in the build, and the menu should let users reach them.

PENDING_COMMANDS lists the commands that show in the menu but stay greyed out, because their dialogs and subsystems are not in the build yet. The enabled() check reads this list. Right now it holds nine commands: About, Check Updates, Font, Index, Bookmark, Search, Search Again, Copy and Append. Dispatch is gaining cases for CMD_FONT, CMD_INDEX and CMD_BOOKMARK. These call choose_font_command, open the index dialog and go to the chosen section, and toggle the bookmark and then refresh its check mark. Leaving those three in the pending list would hide working features, so I drop them and shrink the array size from 9 to 6. A stale size would fail quietly: a std::array with fewer initialisers than its size is zero-padded, and a zero command id would then count as pending.

The other pending commands still fall through to the default case, which returns 1. The comment there should name only those commands. update_bookmark_check now sets the real check state, so the Bookmark item is both enabled and checked correctly. A test should pin down that Font, Index and Bookmark are enabled while About, Check Updates, Search, Search Again, Copy and Append stay greyed.